The lab tests cannot tell whether UDP replies from the devices are lost because the kernel drops them on receipt, for example when a socket's receive buffer is full. A lab helper should report how many datagrams the kernel has dropped so far, so tests can check that none were lost.

The lab helper file already has the Simulator with its log and PumpUntil for pumping GUI events. Nothing in it reports drops at the kernel level. The endpoint tests are growing: they now check each socket's SO_RCVBUF against TIdUDPServer::ReceiveBufferWanted and rebuild the server. So they need a counter they can read before and after a burst of replies. Linux keeps this in /proc/net/snmp as a pair of "Udp: " lines, the first holding field names and the second holding values. I read the file, keep the first matching line as names and the second as values, walk both in step, and return the InErrors value.

InErrors covers the whole network namespace, not a single socket, and the header comment has to say so. I prefer it to per-socket drop counters because it needs no socket handle and also covers the broadcast receivers. If the file or the field is missing I return 0 rather than throw. Tests should compare the value before and after a burst, not check that it is zero.